When one window imports a bundle holding a leaf, its intermediate and its root, and the user then imports only the leaf into a different keystore, that second keystore also gets the intermediate and root, and they are filed in Roots and Intermediates. This happens because the certificate chain draws on whatever the process has loaded earlier. A keystore should receive only issuers from three sources: the certificates the leaf came with, certificates already stored in that keystore, and the trusted roots. Callers also want to know what a save stored and which folders it filed members into.

Today Document::SaveCertificate calls cert->Chain() with no arguments and saves every member it returns. Issuers missing from the file are resolved through a process-wide pool, so what a keystore stores depends on what any window or earlier import opened during the run. The fix belongs in the chain builder. Certificate::Chain should accept an issuer lookup that it turns into an X509Certificate::IssuerLookup, and the pool should stop being a source. In SaveCertificate I pass a lookup built from CertificatesWithSubject. That helper queries this document's stored certificates by subject_dn, with the one that expires last first, so the issuers it offers can only come from this keystore. The bundle the certificate came with still has to be asked first at every step, and the trusted roots still end the chain.

SaveCertificate also returns a SavedChain. It holds the members in chain order, with the certificate itself first, plus flags that record whether any member went into Roots or Intermediates. Callers such as the import code can probably use this to refresh folders without re-querying, though that still needs a look. The query runs inside the transaction, which should be fine because it only reads. Tests should pin down the following. A second fresh keystore that imports only the leaf gets just the leaf, with no folders. The chain tests should show that certificates loaded earlier are not issuers unless they are offered, that the lookup is asked with the expected issuer DNs, and that bundle certificates win over offered reissues.